The SDL and web backends each carry their own copy of the emulated main window. Each keeps its own window record, registered class, message queue, dispatch, default procedure, posting, quit, destroy and last-error string, and the copies are nearly identical. A fix to how messages are queued, dropped on destroy or dispatched has to be made in every backend, and the copies can drift apart. The window's behaviour should live in one place that both emulating backends share. The SDL file should keep only what is truly SDL's: creating, showing, titling and closing the SDL window, and turning SDL's events into window messages. Behaviour as programs see it should not change.

Today the SDL backend owns everything about the window. SdlState holds an EmulatedWindowClass, a unique_ptr to a WindowRecord that carries the SDL_Window pointer, the procedure and a destroyed flag, an EmulatedMessageQueue, and a lastError string. RegisterWindowClass, CreateMainWindow, PeekNextMessage, DispatchToWindow, DefaultWindowProcedure, PostWindowMessage, PostQuit, DestroyMainWindow, SetWindowTitle and LastErrorText are all written here against that state. The web backend does the same with its own WindowRecord and queue. The platform-neutral logic is duplicated: checking the registered class, dropping a destroyed window's messages, and calling WM_DESTROY before teardown.

I plan to move that logic into the shared emulated window (platform/EmulatedWindow.h). It will own the record, class, queue, dispatch and last error text. Each backend then supplies a small set of hooks in a backend namespace: OpenWindow, ShowWindow, UpdateWindow, SetTitle, PumpEvents and CloseWindow. Each hook takes the shared WindowRecord, which now carries title, x, y, width and height. Another option is for each backend to keep its own record and call shared helpers. But that keeps the Platform.h entry points duplicated, and the destroyed-flag checks stay scattered. With the hook approach, the emulated side checks the window's state once and the backend never sees a dead window.

Here, SdlState shrinks to its video flags, one SDL_Window* for the main window plus the presenting state. OpenWindow runs EnsureVideo and creates the window hidden. On failure it sets the error text from SDL_GetError and returns false. CloseWindow destroys the SDL window and nulls the pointer. WM_DESTROY ordering and message dropping belong to the shared code. PumpEvents leaves the anonymous namespace so the shared queue can call it when taking messages. It posts through PostWindowMessage to EmulatedMainWindow(). I drop the local null/destroyed skip, assuming the shared PostWindowMessage still ignores a null or destroyed window as the old one did. That needs a look in the shared implementation. If it does not, events after destroy would be queued for a gone window. Every s.lastError assignment becomes SetLastErrorText. EnsureVideo, OpenWindowSurface, OpenRenderer and OpenPresenter all report through it. LastErrorText goes away here because the shared side provides it.

Edge cases follow. OpenPresenter now decides "no window" from State().window being null, not from the destroyed flag. So CloseWindow must null it, and it does. PresentFrame likewise returns early on a null window. ShutdownSdl also destroys a still-live window and now nulls the pointer, so a later CloseWindow or shutdown does not destroy it twice. ShowWindow and SetTitle use State().window without a null check. They rely on the shared side calling them only for a live, opened window. UpdateWindow still just pumps events, as UpdateMainWindow did.

Other code must change too. The web backend gets the same treatment: its pump posts page input through the shared window. Win32 keeps its real window, but its last error moves to a shared Win32Error module so that the window module and the presenter in QelGFX36.dll report to one place. The build needs the shared emulated window compiled into both emulated backends, and EmulatedDefaults.h includes are replaced.

Tests should pin down behaviour across the move. An unregistered class makes window creation fail with a useful last error. Closing the SDL window posts WM_CLOSE. Alt with a key gives WM_SYSKEYDOWN, and a plain key gives WM_KEYDOWN. A move gives WM_MOVE with the packed position. Destroying the window drops its pending messages and delivers WM_DESTROY once. After destroy, OpenPresenter fails with "no window to present into", and PresentFrame does nothing.